The agent can load a project only by reading it from a path on disk. Callers that already hold a project file's contents in memory cannot load it directly. A command-line tool or a test, for example, would have to write the bytes to a temporary file first. I want a public way to load a project from text already in memory. It must keep the same guarantee as loading from a file: whether the load succeeds or fails, the tree shows exactly the agent's items afterwards.

Today LoadFromFile does everything in one try block. It reads the file with fileio::readFile, parses it with ProjectFileReader against m_progress, and hands the content to applyLoaded. A local lambda, finish, resets the tree, rebuilds it from the levels, and clears the progress state. It runs both on the normal path and before rethrowing. applyLoaded takes the file name but never uses it. To load from memory, I split the work. LoadFromFile keeps only the file read and then delegates to a new public loadFromText taking a std::string_view, which does the parsing and applying. Because both functions need the cleanup, the lambda becomes a private member, finishLoad, instead of being duplicated. The unused file-name parameter of applyLoaded goes away, since the text path has no name to pass.

The edge case I must keep is a failure before parsing. If readFile throws, the tree still has to be rebuilt from whatever the list holds and the progress reset, so LoadFromFile calls finishLoad before rethrowing. On the text path, finishLoad runs exactly once, whether the load succeeds or throws. The header needs string_view and the new declarations. Tests should check that loading from text gives the same result and tree as loading the same bytes from a file. They should also check that an unreadable file and malformed text both leave the tree matching the list with progress cleared.